Some of the moving-package tests are weak or flaky. One test sleeps for a couple of milliseconds so that an edit's modification time comes out later than the one it started with. That makes the test slower and can fail on a coarse or busy clock. Two data-driven tests also work out their expected values with the same rules as the code under test, such as lowercasing and number formatting, so a fault in those rules would pass unnoticed. I want every expectation written out literally per row, and no dependence on wall-clock timing.

Three places in these tests need work. The test that edits items through withItems records the note's modifiedAt, sleeps two milliseconds with std::this_thread::sleep_for, and then expects the edit to stamp a later time. The propertiesFromFields test works out its expected pathIndex inline: "Tote" plus the number when the number is positive, otherwise the title "Hall". The createNest test compares package_kind with kind.toLower() and number with QString::number(number). Each of these either leans on timing or copies the production rule into the assertion.

The sleep is the easiest to remove. I don't need to wait for the clock to move. I can set the note's modifiedAt to a fixed point well in the past, parsed from "2020-01-01T00:00:00Z" with isotime::parse, and keep that as the `before` value. Any real clock reading during the edit will then be later, so the "modified time advanced" check still means something and does not depend on timer resolution. Once the sleep is gone, the <thread> include has no use and should go too. I still need to confirm that isotime is reachable from this test's includes, and add the header if it is not. A comment explaining why the stamp is set that early will keep a later reader from putting a sleep back.

For propertiesFromFields I'll add a pathIndex column and write the label each row expects: "Tote7" for the leading-zero input and "Hall" for "seven", "3.0" and the empty string. The existing comment about rebuilding the label from kind and number moves into the data function. It also gains the note that the label falls back to the title when there is no number. That way the rule is stated in one place and the assertion becomes a plain comparison. If the capitalisation of the kind or the number formatting ever changes, the test now catches it instead of silently following along.

createNest gets the same treatment, with two new columns, storedKind and storedNumber. The expected values are "ziplock"/"2", "bag"/"1", "bag"/"3" for the "Bag" input, "pouch"/"1", and ""/"4" for the empty kind. The "blank name" row covers lowercasing of the stored kind, because its input is "Bag". The "empty kind" row pins that an empty kind is stored as empty, even though the title and path fall back to "Nest4". That row changes least: a mirrored toLower() already expected an empty stored kind there.

I considered keeping the computed expectations and adding a few literal rows alongside them. That would leave two sources of truth, and the computed rows would still prove nothing about the rules they copy. Explicit columns cost a bit of verbosity in the data tables, but each row now reads as a specification. The other assertions in createNest stay as they are: title, path, noteKind, parentNoteId, and the color "#3FB95022".

What the tests should pin down after this: the exact pathIndex for each numeric input, including the title fallback; the exact stored kind and number strings for each nest row, including the empty-kind case; and that an item edit moves modifiedAt forward from a known earlier stamp, with no sleep involved. Since the code under test is unchanged, the rewritten tests should pass as they are. If one fails, the literal values reveal a mismatch the mirrored logic was hiding.